When I show a selection, its items come out in whatever order they were stored, which makes a large batch hard to read. I want to choose the order on the command line: by order, position, item name or file. Each sort and deleting an item should be covered by tests.

Right now the show command loads the selection, refreshes it with UpdateSelectionData and gathers statistics, then prints the items in their stored order. The selection type has OrderSort, PosSort, NameSort and FileNameSort, but the command gives no way to pick one. I'll add a --sort option to the show command and check its value against order, pos, name and file. After the refresh and before GatherStatistics, a small helper turns that word into the matching call, so the statistics and the listing see the same order. An empty word leaves the items as they are. The demo step has to pass a sort word, and I'll use "order".

The fixture test should prove that NameSort really reorders the items. The door (Дверь) comes before the window (Окно), so item 0 becomes position "3А". After that, OrderSort should bring position "1" back to the front. The save still has to match the fixture byte for byte after these sorts, and that probably depends on OrderSort restoring the fixture's order. At the end I'll delete item 0 and check that PosFind can no longer find 2024-15 / 1.